The window-manager tests for the lock after a test are weak in three ways. The lock test borrows its cases from the hidden-test check, so it carries a "maximise" case that is always skipped. If the lock prompt never comes back, the modal prompt stays open and the run stalls rather than failing cleanly. And the minimised-note test can pass even when the note does not return on its own, because the test screen's own return brings the note back with it. The lock test should list only its real cases, fail cleanly when the prompt is lost, and the note test should detect a note that stays away.

Today `lockComesBack_data` just calls `hiddenTestComesBack_data`, and `lockComesBack` then skips the row whose action starts with "maximise", because the lock prompt is not full screen. That is a skip that always fires and shows up as noise in every run. Sharing the table also ties the two tests together, so a row added for the hidden test would quietly become a lock case too. I give the lock test its own table with the four actions that matter to it: minimising the prompt with `windowminimize` and the `%1` window placeholder, super+d to show the desktop, ctrl+alt+Right to change workspace, and `set_desktop_for_window` to send the window to workspace 2. With the maximise row gone, the `QSKIP` goes too.

The second problem is what happens when the prompt does not return. The test waits up to 30000 ms on `done` with `QTRY_VERIFY_WITH_TIMEOUT`. But the prompt is a modal `frmMyInputBox`, and if it stays lost it is still open when the test gives up, so whatever comes next sits behind it. I add a single-shot timer at 15000 ms, well inside that wait. When it fires it looks for the active modal widget and, if it is an `frmMyInputBox`, types "k" into `txtInput` and clicks `cmdMenuChoice0`. That closes the prompt, and the test still fails on its `step` comparison against `Back` if the prompt never came back by itself. The answer only releases the modal loop; it does not turn a failure into a pass. If no prompt is active when the timer fires, it does nothing. This needs the `QLineEdit` and `QPushButton` headers.

The third test, `minimisedNoteComesBack`, rests on a wrong premise in its comment. When the client minimises the note, the window manager minimises the test screen along with it, and the screen's own return then brings the note back as well. So the test passes whether or not the note has its own way back. To test the note alone, I disarm the screen's keep-on-screen helpers after the screen is active. I walk `screen.children()`, `dynamic_cast` each one to `KeepOnScreen`, and call `disarm()`. That also means including the `KeepOnScreen` header. I still need to check that `KeepOnScreen` is attached as a direct child of the screen and that `disarm()` exists with that meaning; if either is wrong, the loop silently does nothing.

I use `dynamic_cast` rather than `findChildren` with a type, because `KeepOnScreen` may not be a `QObject` subclass with its own meta-object, and the plain cast works either way. I also rewrite the comment to say why the keeper is taken away, so no one later removes the step as pointless.

What these tests should pin down is this: each of the four client actions on the lock prompt leads back to the prompt, and a lost prompt gives a clean failure. For the note, a minimised note must come back through its own mechanism and not through the test screen's.